When a master dataset linked to a detail range is emptied, it is not pinned down that the detail follows it. The detail should keep its range active but show no rows. It should pick up the matching rows again once the master gets a new record. Without that, a stale detail could show rows belonging to a master row that no longer exists.

The MasterRange fixture already covers linking, moving the master with MasterTo, and keeping links after errors. Nothing covers the master losing all its rows through EmptyTable. With no current row, the master's key field probably reads as 0. The detail range should then filter on 0, which no detail row holds. So the detail should stay linked and be empty, rather than dropping its range or keeping the rows of master 7.

I pin this down with a test and do not special-case "no master row" as "unlink the detail". Keeping RangeActive true is what lets the detail recover on its own when a master row is appended. The test links at id 7 and checks a, b, c. It then empties the master and expects RangeActive, RecordCount 0 and Eof. Next it appends and posts id 9 and expects only "z". If the link code does not already refresh on an empty master or on a post, that code still needs a look.